Once every parameter has stopped moving, the core still steps all twelve buffered smoothers and writes each ramp slot on every sample. That is wasted work on the audio thread. Settled smoothers should cost next to nothing, and the output must stay exactly as it is today. A parameter change made after the values have come to rest must still glide in smoothly rather than being skipped or applied as a jump.

Right now `smoothIntoRamps` calls `buffered.step(smoothingStep)` on every slot and copies all twelve current values into the ramps, whether or not anything moved. I plan to have `SmootherBank::step` report whether any value changed. Once a step leaves everything untouched, every later step with the same targets and k will do the same. At that point I fill every ramp slot with the settled values, set a flag, and return early until something invalidates it. I prefer this to a tolerance check because the output stays bit-identical. The smoothers only count as settled when the 1e-20-offset update really stops changing them, not when they come close. If a value never comes to rest exactly, the core probably just keeps stepping as it does now.

The risk is a stale flag. `setParameter` has to clear it because a buffered target may move. `snapSmoothersToTargets` has to clear it too because k changes there. The test should let both cores settle over about 40000 samples and confirm they are still identical. It then lowers the threshold on one core only. The first sample afterwards should stay near the other core's output, and the difference should then grow well beyond that within one block.